The currency header exposes the rate look-up's result type and its helper declarations to every file that includes it, even though only the currency code itself uses them. I want the header to carry only what other parts of the program call, so that each declaration lives where it is used. Those callers must still get everything they need, and the rate look-up must behave exactly as it does now.

LookUpCurrencyRate returns a CurrencyRateInfo carrying the rate, the symbol, the table name, TableFound, RateFound and RateDate. It is documented as always giving 1.0 for table 1, and also for a table with no rate on or before the date. It raises DocumentError when a currency's multiplier is not positive. NoRateMessage builds the warning text. As far as I can tell, the result struct is needed only inside this file, so I am moving its definition and the look-up's comment next to the implementation rather than leaving them in the shared header. This matches how the report runs and the backup helpers are being pulled into their own .cpp files.

The other currency files still need what they took from the header, and that probably now sits in RateTables.h. So this file and the two currency windows include it, and I need to check that every remaining user of these names still compiles. I keep the struct's defaults unchanged: Rate 1.0 and both flags false. A test should confirm that table 1 and a table with no earlier rate both return 1.0, that a non-positive multiplier still throws, and that the warning text is unchanged.